The window code that opens, renames, compares and deletes lists handles the collection's results as plain integers. Some checks use named constants and others use bare numbers such as -997, -990 and 0, so a reader cannot tell what a check means. A mistyped or renumbered code would go unnoticed. Calls whose result is thrown away give no hint whether that is on purpose. The collection's operations now return a typed result code. I want this file to speak the same typed codes throughout, with no magic numbers, and every ignored result marked as deliberate with a short reason.

In `LoadOrMake` the result of `MakeListFromFolder` or `OpenListFile` is held in an `int`. The scan-issue report is triggered by comparing it with 0, -997 and -990, while the switch just below it uses `rc::kOk`, `rc::kNoRecords` and the other named constants. So the same values are spelled two ways in adjacent lines. `OpenStartupFile` tests `r != 0`, and `RenameFlow` mixes `r != 0` with `rc::kNameUsed` and `rc::kReported`. Nothing ties these numbers to the codes the collection actually returns. The header comments were also written in raw numbers, for example -992 for "all slots in use" and -983 for "name used".

The collection side is moving to an `Rc` enum class. `OpenListFile`, `MakeListFromFolder`, `CompareLists`, `FindDuplicates`, `RenameList`, `DeleteList`, `MoveList` and `JumpToDuplicate` all return `Rc`, and `MapResult` takes a `Counted`. An `int` can no longer hold those results, and it can no longer be compared with a literal. This file has to follow.

The obvious shortcut is to cast the enum back to `int` at each call, but that would throw away the point of the type. Instead I hold each result as `Rc` and replace every literal with its enumerator. The comparison with 0 becomes `Rc::kOk`, -997 becomes `Rc::kCrcUnreadable`, and -990 becomes `Rc::kNoRecords`. I am taking that last mapping from the switch, which already treats `kNoRecords` as "nothing to list", and from the comment about a folder that gave no list. Still, I should confirm the enumerator values against the old constants before trusting it. The comment that names "the files behind -997" gets the enumerator name too. `kind` stays an `int`, because it is an open kind, not a result code.

Several commands call into the collection and ignore the result: `CmdCompare`, `CmdFindDuplicates`, `CmdListDoubleClick`, `CmdDelete`, `CmdMoveTree` and `CmdJumpToDuplicate`. The other files already write `(void)` before discarded `Sort` and `BuildTree` calls, so the new type is probably marked nodiscard. I cast each of these call sites to void and say why ignoring the result is fine. `CompareLists` and `FindDuplicates` have already shown any failure through `MapResult`. A missing duplicate means nothing happens. For `DeleteList`, nothing selected or busy means nothing is deleted, and for `MoveList`, busy means the list stays. That turns a silent drop into a stated decision.

For edge cases, the switch in `LoadOrMake` keeps its `default` branch, so codes it does not name, such as the exception code or engine codes, still get the "unknown error" message. `kNameUsed` still loops back through `AskOtherName`. In `RenameFlow`, `kNoList` still produces the selection message and `kReported` still returns quietly. In mode 2, anything other than `kOk`, `kReported` or `kNameUsed` still shows `kBug`. `OpenStartupFile` keeps its own `int` return for startup status. Only the inner code becomes typed, and the `kCannotOpen` reason suffix is kept.

A test should pin down the behaviour, not the spelling. A folder scan that returns `kOk`, `kCrcUnreadable` or `kNoRecords` with recorded issues must show the issue report and not a message. `kNoRecords` with no issues must show nothing. `kCannotOpen`, `kBadFormat` and `kStopped` must each show their own text. `kNameUsed` must ask for another name and retry. A startup file that fails to open must be ignored and must append the system reason only for `kCannotOpen`. Beyond that, the build itself is the check: any leftover `int` comparison should now fail to compile, and an unmarked discard of a nodiscard result should draw a warning.